The Four Regions-1234 tool describes its window with one large designated-initializer block. That block only compiles if its fields appear in the exact order they are declared in ToolDesign. Because of this, any reorder or addition in ToolDesign can break the tool, and the build is tied to designated-initializer support. It also spells out empty fields that add nothing. The tool's settings should be written so they no longer depend on member order, with the same values as now. The file should read top-down, with the load routine near the start.

Right now the file builds a `const ToolDesign kDesign` with designated initializers. It sets windowName "frm4qufenge", menuItem "cai1234daima", the caption and title "Four Regions-1234", 60 columns, the help page path, the GridExitAndHelp layout, a Help button at 8765, 6000, 1335, 375 that is visible, and a resetRows lambda that calls resetGridRows with 6. It then spells out empty ownButtons and textPanels. `registerTool(kDesign, load)` runs during static initialization. `load` sits at the bottom of the file, after computeRegionCodes, sortRegionCodes, writeHeaders and markRegionPattern, because it calls all four.

The weakness is the initializer form. Designated initializers must follow declaration order, so this block is tied to the field order of ToolDesign. The Three Regions and Cold Warm Hot tools use the same pattern and are being converted the same way. In Cold Warm Hot, fields like highlight, resetButton and layoutRule are listed in a sequence that only works if it matches the struct exactly. Small edits to ToolDesign therefore spread to every tool. Probably it also ties us to a language level that has designated initializers.

My fix is a small `design()` function. It default-constructs a ToolDesign, assigns the fields it needs, and returns it. Assignment statements do not care about order. Fields that are only empty, such as ownButtons and textPanels, can simply be left at their defaults. I could keep a const object and fill it with a lambda, but a plain function reads more simply and matches what the other tools are getting. I'll also write the strings as plain literals rather than QStringLiteral. That relies on QString's implicit conversion from char literals, so I need to check that QT_NO_CAST_FROM_ASCII is not defined for this target. The Help button becomes `ButtonDesign("Help", ...)` with parentheses. That needs ButtonDesign to have a matching constructor, which I have to confirm or add in the shared header. The Cold Warm Hot call also passes a seventh name argument.

On static initialization, `registered` now calls `design()` directly. The function touches no other namespace-scope object in this file, so it cannot see a half-built value. That is no worse than the old const object. The resetRows lambda captures nothing, so copying it out of the function is harmless.

I'll also move `load` up to just after setWidths, so the file opens with the overall flow. That needs forward declarations for computeRegionCodes, sortRegionCodes, writeHeaders and markRegionPattern. The body itself stays exactly as it is: the same widths, the same header numbers from c - 37, the Type-1 to Type-3 captions, and the same order of marking calls. writeHeaders and markRegionPattern are declared in the same namespace scope as their later definitions, so they link to the same functions. If computeRegionCodes or sortRegionCodes are actually defined with a different signature, the call would bind to an undefined overload, so I need to check their real definitions match.

A test should look up the registered tool and compare every field with the old values. That means the window and menu names, caption and title, 60 columns, the help path, the layout, all Help button geometry plus its visible flag, and empty ownButtons and textPanels. It should check that resetRows leaves the same row count as resetGridRows with 6. A load run on a fixed draw history should produce cell text, widths and colours identical to today's output.